The record types the page receives, here the permission presets and the permission snapshot, are each serialised by a hand-written function. A separate table lists their JSON keys and types for the page, and only a test keeps the two in agreement. I want these records to state their field list once, so that the JSON output and the description given to the page come from that one place. The wire format, including the "default" key, must stay the same.

Right now PresetToJson writes the eight preset fields one at a time. SnapshotToJson builds the presets array by hand, writes defaultPreset under the key "default", and routes todos through TodosToJson. The description table in the records file repeats every key and type for PermissionPreset and PermissionSnapshot, so a field added to a struct has to be remembered in two places. The record header already offers a declarative form that other modules are moving to, such as ServerConfig in the MCP module and Skill and SkillEntry in the skills module. It makes sense to use it here too rather than keep the writers and the mirrored table.

I'll declare PermissionPreset and PermissionSnapshot with QUORRIN_RECORD and map defaultPreset to "default" through QUORRIN_AS. That lets me delete PresetToJson, SnapshotToJson and TodosToJson. Any callers of those three functions probably need to move to the generic path, which still needs a look. Nested presets, current and todos should serialise through their own record or to_json support. A test should serialise a sample snapshot and check every key, "default" in particular, and that the derived descriptions match what was there before.